The database connection's query methods are being tightened so that SQL text normally comes straight from string literals, and SQL built at run time has to be asked for explicitly. The bill-rules tests, and other test fixtures like them, still pass every statement as a QStringLiteral and in one place build a trigger with QString::arg. Once the stricter signatures land, this suite will not build or will hide where dynamic SQL is used. Update the tests so every statement reads as a plain literal, and so the one statement built at run time is clearly marked as such. Test behaviour must not change.

Today every fixture helper in the bill-rules tests (addPeriod, addTaxType, addBill, addPricedBill, addPaymentBill, addCheck, setCleared, billState) wraps its SQL in QStringLiteral before handing it to db().insert, db().execute or db().row. So do the test bodies: the "Delete From AssessedValues" cleanup, the RemittalID update, the Payments, Services and BankDeposits inserts in the cash-on-hand tests, the paging inserts, and the count queries sent through db().value. Two tests install a refusing trigger through db().executeScript. One of them builds the trigger text with .arg(bill2) to splice in a row id, so that SQL does not exist until run time.

The connection's SQL parameters are probably moving to a type that a string literal converts to on its own, with run-time text needing an explicit opt-in. That makes the QStringLiteral wrappers useless at best. At worst they become errors, because a finished QString is exactly what the connection should no longer take silently. The fix here is to hand the literal itself to each call. Adjacent-literal concatenation still joins the multi-line statements into one literal, so the helpers keep their line breaks and only lose the wrapper.

The PaidStateLandsWholeOrNotAtAll trigger is the one case that cannot become a literal. I could rewrite the trigger so it doesn't need the id, for example by matching on some column value. But the test's point is that exactly the second bill's row refuses the write, and keying on its ID states that most directly. So I keep the .arg and pass the result through the test-support helper for raw SQL, which the test now includes. That marks the one place where the test builds SQL text on purpose. The DROP TRIGGER statement, and the trigger in PageNumbersLandWholeOrNotAtAll (which keys on NEW.ReportPage = 3), are fixed text and become plain literals.

I need to separate SQL from other strings. The QStringLiteral uses that produce return values ("paid", "pending"), the peer process arguments and expected output stay as they are, because they never reach the connection. Parameter lists such as {cleared, checkId} and {kParcel, r, r != 7} stay unchanged, since only the SQL argument's type matters. Inserts with no parameters, such as the 'School' tax type and the Null-payment check, must still resolve to the overload without a parameter list, so it is worth checking that the literal-accepting overloads cover that case. The loop in SelectedBillsArePagedInBlocksOfFiftyByReceiptNumber iterates db().rows over a literal and should keep returning the same rows.

Sibling fixtures need the same treatment. The remittance tests, the deposit-change tests and the import-engine tests also wrap literals in QStringLiteral. Several of them have a count(const QString&) helper that forwards a QString to db().value; those helpers should route through the raw-SQL helper, since their callers build text with .arg, as remittalIdOf does. Other test files probably have similar patterns and still need a look, because the new signatures will catch them at build time.

No new test is needed. The check is that this file builds against the stricter connection API with no QString handed to it implicitly, and that every existing expectation holds unchanged. That covers the pricing to the cent, the paid and pending transitions, the trigger-driven all-or-nothing rollbacks where EXPECT_FALSE(db().inTransaction()) must still pass, the cash-on-hand totals and overflow, and pages in blocks of fifty. The refusing trigger in particular must still fire only for bill2, which confirms the run-time id reached the SQL intact.